Several statements in this test file, and in a couple of other sources, are wrapped by hand rather than the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore rewrites these lines, and a format check would flag them. That produces noise in unrelated changes and makes it hard to keep the tree clean. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test coverage. Every string, argument and test row stays as it is.

The test file has a few long expressions that were broken across lines by hand. The expected-items list after choosing "pages-lsb-invert" is one. The QCOMPARE on items(combo2(w)).mid(5) is another. So is the brace list of text box names that feeds eachTextBoxCopiesItsWholeText_data, and the argument list passed to cc.start for the C99 syntax check. None of them is wrong, but each one breaks at a place the formatter would not choose. Re-running the formatter keeps rewrapping them, and the diffs pick up churn that has nothing to do with the real edits.

The fix is to adopt the formatter's own layout rather than invent a compromise. In withLayout the break comes after the first two QStringList elements, and the continuation lines up under the first element after the brace. In the QCOMPARE the whole QStringList moves onto its own continuation line. The for loop breaks after the colon so that the name list fits on one line. For cc.start the braced initializer list moves to a fresh line after `compiler,`, and `source` joins the last row. The other files get the same treatment. That covers the chained `.arg(...)` in matchPastedBytes, the inModal lambda in matchInDialog, and the "a count that fits no cell" test row. I am not tweaking the formatter's configuration to accept the old wrapping. The settings already decide the column limit and the break style, and hand-tuning individual lines would just drift again.

The main risk is editing by accident while reflowing. Every literal has to stay byte for byte the same. That includes the Chinese strings "全部" and "自定义排列…" with its ellipsis character, and the "-std=c99" … "-fsyntax-only" flags in their order with `source` last. The ten Text box names also stay in the same order. In the lambda passed to inModal, only indentation changes, so statement order and the iconsShown/useEnabled/result logic stay identical.

No new test is needed, because behaviour does not change. What pins this down is that the existing test suite still passes unchanged, and that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should now report nothing for these files.